Saving the sticker bitmap reports failure through a boolean return plus an optional error-string out-parameter. Nearby loaders, such as the GSM presets load, are moving to a single result object that is either the value or the error. The sticker save should report success or failure the same way. That way callers cannot ignore the reason or forget to pass somewhere to put it, and the tests should read the reason from the returned result.

Today SaveStickerBmp takes the image, the path and a QString* for the reason, and returns bool. The tests declare a local QString, pass its address, and check the bool. The sticker button handler does the same with a `reason` string and throws Error when the save fails. Today the GSM presets load returns a struct whose `presets` field is tested as a bool and whose `error` field holds the reason; it is moving to a result testable as a bool, with error() and dereference. I want SaveStickerBmp to return a comparable expected-style result with no value, carrying a QString error. I am not keeping the out-parameter alongside it, because two channels for one failure is what I am trying to remove.

The tests then become `const auto saved = SaveStickerBmp(image, path)`. The 1-bit round-trip test asserts `saved` and prints `saved.error()` only when it fails. The unwritable-folder test, which targets "missing/x.bmp", expects `saved` to be false and a non-empty error. In Print_ButtonClick the caller reads `saved.error()` and shows it with platform::showError instead of throwing. Any other callers of SaveStickerBmp probably need the same update.